The recording box can only be used with the real USB hardware. On a machine without it, there is no way to try the recorder side of caller ID by hand, and the simulated box only works inside tests. It records no sound and cannot say when a recording has ended.

With FRONTDESK_CALLERID=sim, the program should offer a simulated recorder that the command-line tool can drive with "offhook LINE", "onhook LINE", "call LINE NUMBER" and "dtmf LINE DIGITS". Its recordings should hold real sound from the sound card. A missing box should report a device error everywhere, not only for hook state.

Today SimRecorderBox is a plain RecorderBox whose hook state, calls and dialled digits are public maps that only a test can fill. Its startRecording logs to the journal, fails only when failRecording is set, and remembers the file name. No file is ever written. When `present` is false, offHook already answers -1. But startRecording, stopRecording, receive and digits carry on as if the box were there. The interface also has no way to ask whether the box has ended a recording on its own, and the recording window will need that.

To let the tool drive the box, I make SimRecorderBox a QObject as well. It owns a QLocalServer on a fixed name from socketName(). listen() removes any stale server of that name before listening, so a previous crash does not block startup. Each connection feeds readClient. That reads whole lines while canReadLine holds and passes each one to command(). I keep command() public and returning a bool so a test can exercise the parser without a socket.

Parsing splits on whitespace and skips empty parts, so the trailing newline and extra spaces do no harm. The second word must be a non-negative integer. offhook and onhook take exactly two words; call and dtmf take exactly three. Anything else returns false and changes nothing. The command word is lowercased, so case does not matter.

For sound I do not pull QAudioSource into the phone layer. Instead there is a small SoundSource interface whose record(file) returns a SoundRecording, or null when it cannot record. The file is complete when that object is destroyed. The box takes an optional SoundSource. With none, as in tests, it behaves as before. With one, startRecording fails if record returns null, and otherwise keeps the object in taking_ per line. stopRecording erases it, which finishes the WAV. The console side supplies a microphone implementation at 8 kHz mono, falling back to the device's preferred format with 16-bit samples. makeRecorderBox returns the listening sim box under FRONTDESK_CALLERID=sim, and AbsentRecorderBox otherwise.

Next comes the new recordingEnd(line) in the interface: -1 for a device error, 1 while a recording runs, 0 once it has ended. AbsentRecorderBox returns -1. The sim box keeps an `ended` map, reset to false on startRecording, and reports 1 only for a line that is recording and not ended. A test can set ended to imitate the box ending a recording. For an absent box, startRecording and stopRecording now return false, receive and digits return DeviceError, and recordingEnd returns -1. The journal entries for the recording calls are still written first, so tests keep seeing the attempt. The controller also needs startRecorder and a recording window; those are in other files.

Tests should pin down the following:
- each command form, and rejection of a wrong word count, a negative or non-numeric line, and unknown words;
- recordingEnd going from 1 to 0 when ended is set, and back to 0 after stop;
- a SoundSource that returns null making startRecording fail;
- the recording object being destroyed on stopRecording;
- every call on a non-present box giving its error value.